The rule for where per-user folders live, meaning an absolute XDG variable or else a fallback under HOME followed by the app's identifier, is written out separately in the host, the encryption-key code and the app handle. The identifier string is also repeated in several places. These copies could drift apart. I want one shared definition so that the data, cache and config folders are always worked out the same way.

In this file, folder_from_env reads the named variable and uses it when it starts with '/'. Otherwise it uses HOME, which must also start with '/', joined with the fallback. In both cases it appends the identifier, and if neither works it returns the error "unknown path". The key code has its own copy of the same rule for XDG_CONFIG_HOME, with its own is_absolute_env helper and its own copy of the identifier. The app handle header declares default_app_data_dir and kAppIdentifier. I am moving all of this into workspace/app_folders.h. That shared header will own a folder_from_env that returns an optional path with no error text, plus app_folder_from_env and kAppIdentifier. Each caller then attaches its own error message.

Because that shared function takes the name folder_from_env, the local wrapper here becomes host_folder. It turns an empty result into "unknown path" and moves the path out otherwise. user_data_dir and user_cache_dir call host_folder. kAppIdentifier becomes a string_view, so app_context needs an explicit std::string, and make_error gains string_view and const char* overloads. The error constants that are becoming string_view need a look wherever they still go through std::string. Tests should check several cases: an absolute XDG variable wins; a relative or unset one falls back to HOME plus the fallback; a non-absolute HOME still gives "unknown path"; and the key folder's long message is unchanged.